The race test that overlaps client features while clients come and go has two weak spots. When the service ends a pairing request in the meantime and refuses the pairing response, the client throws a connectivity error. That exception escapes the test body and fails a run that is behaving correctly. Also, the background clock and emitter threads are joined only at the end of the test. An assertion that ends the test early leaves joinable threads behind, which aborts the process instead of reporting the failure. The test should tolerate refused pairing responses and report early failures cleanly.

Today Operate picks one of eleven operations and returns its int status. Case 6 calls sendAccessoryPairingResponse with a consent payload. Under the race, the service can end an aborted pairing before the response arrives and refuse it, and the client then passes the service error on as a quban::ConnectivityError. Before deinitialize nothing catches it, so the whole test dies on an outcome that is legitimate. After deinitialize there is a try block, but it catches ozmi::BaseError<void>. Whether ConnectivityError derives from that still needs a look, and in any case the first loop of 25 operations has no guard at all.

I want the refused response to count as "no status" rather than as an error. So Operate should return std::optional<int>, catch ConnectivityError only around the pairing-response call, and return nullopt there. The other cases keep returning their ints, which convert implicitly. Both call sites insert into statuses only when a value is present, so the set of observed statuses does not gain a sentinel the later checks would have to know about. I am not catching ConnectivityError around every operation, because that would hide real failures from other features. After deinitialize the existing BaseError catch stays, since pairing there can still throw as the comment says.

The second problem is thread lifetime. The clock thread and emitter are plain std::thread objects stopped by a shared atomic flag and joined after the loop. ASSERT_EQ on initialize returns from the test body early. The threads are then destroyed while still joinable, std::terminate runs, and the real assertion message is lost. A shared helper in the fixture header fixes this: a repeating-thread class whose destructor stops and joins. Each lambda owns its own mt19937 by init-capture, so it no longer depends on locals of the test body. Explicit Stop() calls replace the flag and joins before the final AdvanceClock and WaitIdle, which keeps the ordering the same. Stop must be idempotent because the destructor calls it again. Checking joinable covers that.

The same pattern sits in the teardown test's notification emitter and in the feature fixture's helper that emits a notification while polling statuses. Those move to the helper too, with state such as the emitter's counter kept in mutable captures. The feature helper's lambda captures by reference, and that is fine because the object dies before the locals it refers to. The header needs atomic, functional, thread and utility, and this file needs optional.

The test itself is the check. It should run to the end with pairing responses sometimes refused, with statuses collected only from operations that answered, and with every flow finished and the service idle after the clock jumps an hour. If an early assertion does fire, it should show up as an ordinary test failure rather than a terminate.